Changing a bar series' shadow or gradient settings at runtime does not repaint the chart. Both are plain structs with public fields, so assigning a new shadow colour or size leaves the cached picture stale until some unrelated change forces a redraw. Shadow and gradient edits should invalidate the chart the way brush and pen edits do, and setting a value to what it already is should not trigger a repaint.

Today TBarSeriesGradient and TChartShadow are aggregates with public fields. TCustomBarSeries hands them out through Gradient() and Shadow(), and the comment there admits that changes only show up through the caller's next change. DrawPoint reads shadow_.Visible, HorizSize, VertSize and Color on every paint. Nothing tells the chart that they changed. The brush, pen and tick-line parts are TChartPart objects. They get wired to the chart in AddedToChart through SetChart, so I'll do the same for these two. Each becomes a TChartPart with private fields, getters, and VIGIL_CHART_SETTER setters that call Changed(). I construct them with nullptr, hook them up in AddedToChart, and update DrawPoint, the TBarSeries constructor, and the form code that assigned Direction and Color directly. I'm dropping Balance, since nothing shown reads it.

The test needs to pin down four things. First, SetColor marks the picture stale. Second, with both sizes at 0 no shadow is drawn, so the pixel just right of the bar stays white. Third, with HorizSize and VertSize set to 4, the shadow is offset right and lowered, and the bar is still drawn in front of it. Re-setting the same HorizSize must leave the picture clean, which shows the setter skips no-op changes.